Each movement check reads the movement's preloaded values through a member of the check state called just `v`. The name tells a reader nothing, which matters here because the code passes it into almost every criticism call. It also sits near a different "values" concept: the warning table's record of which values a warning carries. I want a descriptive name for it that does not clash with that concept. The age check should also explain which reference date it uses. The warnings, errors and balance counts produced must stay exactly the same.

The `Checagem` struct carries a `ValoresMovimento v`, read once per movement in `AnalisaMovimento` from `LeValoresMovimento`. Every check reaches into it as `c.v`: `ChecaNascimento` takes the admission date and the admission-type flag, `ChecaRemuneracao` takes `mes.salarioMinimo`, and `ChecaDesligamento` and `ChecaFinais` test `tipoDemissao`. The same object also goes whole into `CriticaNascimento`, `CriticaHorasTrab`, `CriticaAdmissao`, `CriticaDiaDesligamento` and `CriticaAprendiz`. A one-letter field used this widely makes each call site harder to read than it should be, and the struct's trailing comment is doing the job the name should do.

The natural name is `valores`, since the type is `ValoresMovimento`. The problem is that `NovoAviso`, a const member function of the same struct, already has a local `const ValoresAviso& valores` holding the table entry's flags for which fields a warning records. If I only renamed the member, that local would shadow it. It would still compile, but readers would confuse the two, and a shadowing warning would probably fire. So I'm also renaming the local, to `registra`, because it says what the table decides: whether the warning records remuneração, horas or nascimento. I considered a longer member name like `valoresMovimento` to avoid touching `NovoAviso` at all. It would push more of the criticism calls onto extra lines, and `c.valores` reads fine next to `c.m`.

`Checagem` is built by aggregate initialization in `AnalisaMovimento`, with `{}` in the slot for this member. The declaration order does not change, so the positional initializer needs no change, and the assignment right after it only takes the new name. Several calls become longer than the line limit and need reflowing: the `CriticaAdmissao`, `CriticaDiaDesligamento` and `CriticaAprendiz` calls, and the `LeValoresMovimento` assignment. That is formatting only, with the argument order unchanged.

While in `ChecaNascimento`, I'm adding a comment for the choice of reference date. When `tipoAdmissao` is set, the code uses the admission date. Otherwise it builds a date from `diaDesligamento` plus either the adjustment competência (for an X record) or the context's month-and-year. The code doesn't make that branch obvious, so a short note that age counts at admission, or at the dismissal day in the declared month, belongs right above it.

Nothing else in this function set should need editing. I still need to search the project for any other use of `Checagem::v`. If the struct is local to this file, as the free `Checa*` functions taking `Checagem&` suggest, there will be none. Otherwise the compiler will flag each one. The criticism functions take the struct by parameter and never see the member name, so their declarations stay as they are.

This is meant to change no behaviour, so the test is that the existing analysis tests still pass without edits: the same warning categories (Y, V, D, H, U, S), the same error codes such as 145, and the same balance counts for normal and X records. It's also worth building with shadowing warnings enabled, to confirm `NovoAviso` no longer hides a member. A movement with a dismissal type and one with an admission type, run through `ChecaNascimento`, would confirm both branches of the reference date are unchanged.